The skill bindings carry four near-identical helpers for the "look up the skill in the first argument, read a few more arguments, then answer" pattern. They differ only in which further arguments they read: none, a skill power, an integer, or an integer plus a power. Each one repeats the same index parsing, bad-argument reporting and missing-record error. I want a single helper that handles any such combination, so new bindings need no new copy and every method keeps exactly the same Python-visible behaviour, error messages included.

Right now WithSkill reads an int at position 0, calls FindRecord, and passes the record to the lambda. WithSkillPower, WithSkillInt and WithSkillIntPower do the same work, but read one or two more arguments with TupleGetInt or TupleGetFloat right after the index, before the lookup. Those extra values are appended to the lambda call. The bodies match line for line apart from the argument reads and the call. On a bad argument they all return ReportBadArgument(). When the record is missing they all return RaiseRuntimeError(missing, index). The duplication is the only problem, and it grows with every new argument shape.

My plan is to make WithSkill variadic in the extra argument types, written as WithSkill<Extra...>. Extra comes first so that the lambda type Answer can still be deduced. A std::tuple<Extra...> holds the values, and a fold over an overloaded ReadArgument fills them in. That overload sends int to TupleGetInt and float to TupleGetFloat. The record lookup stays as it is. A final std::apply unpacks the tuple into answer(*record, values...).

The other way would be to keep the named variants and have each one forward to a shared core. That would still mean one wrapper per shape and leave a naming scheme to maintain. With the pack, call sites simply read WithSkill<int>, WithSkill<float> and WithSkill<int, float>. Plain WithSkill with no template arguments behaves exactly as before, because an empty tuple reads nothing and applies nothing.

Order matters in a few places. The fold in readExtra uses && with a shared counter at++ starting from 1. A fold over && is evaluated left to right and short-circuits. So the tuple elements get tuple positions 1, 2, and so on in order, and reading stops at the first failure. With an empty pack the fold is true, which is the correct answer. The index is still read first, and the check for extras runs only if that read succeeds. A bad argument at any position therefore still produces ReportBadArgument() before any lookup. Also, the old code set the extras to 0 before reading. The tuple value-initialises them, so the starting values are the same. Those values never reach the lambda anyway if a read fails.

At the call sites, each WithSkillInt becomes WithSkill<int> and each WithSkillPower becomes WithSkill<float>. Each WithSkillIntPower becomes WithSkill<int, float>. The missing-skill message strings and the lambda bodies stay exactly as they are. Some calls need their continuation lines re-indented because the function name's length changes. The file needs <tuple> for std::tuple and std::apply. The code relies on fold expressions and generic lambdas with auto parameter packs, so it needs C++17. The existing code probably builds as C++17 already, but I should check the project's language standard. I should also search the rest of the file for any remaining uses of the removed helper names.

A test should cover one method of each shape. GetSkillCoolTime takes a float, GetSkillConditionDescription takes an int, and GetSkillAffectDescription takes an int and a float. Each should pass the parsed values through in the right order. A non-numeric or missing argument at position 0, 1 or 2 should give the bad-argument error. An unknown index with otherwise valid arguments should give the method's own message with the index filled in. It is also worth checking that a call with only a bad second argument still reports a bad argument and not a missing skill.